On the comparison page a user who selects both files and drops them together gets told the drop can't be read, and has to drag each file onto its own frame. Two files dropped at once there should become file 1 and file 2. Three or more should still be refused everywhere, and single-file frames should still refuse several. The memory check in the thousand-drops hardening test is also unreliable: it judges resident memory, which moves with how worker threads are scheduled, so it can fail without any leak. It should measure what a leak actually adds to.

Today the hardening test SeveralPathsAtOnceAreUnreadable drops two paths on the file 1 frame and on the file 2 frame. It expects the compare verify button to answer with kDropFirst, because nothing was taken. That is the behaviour I want to change for the comparison page. Two files together naturally mean "compare these", and refusing them makes the user do two drags for no reason. Three or more files have no sensible reading, and the single-file and check pages expect exactly one file, so those cases stay refused.

I'm rewriting the test as SeveralPathsAtOnce and putting a comment above it stating the rule. It first drops three paths on each comparison frame. Verify must still give kDropFirst, and file1 and file2 must both stay empty, so a rejected drop leaves no half-filled state. Then it drops two paths on the file 2 frame. That is deliberate: the pair goes to file 1 and file 2 whichever comparison frame receives it. The test checks that both sides are filled, with file1.size() and file2.size() each equal to 6. Verifying must then report kFilesSame, since a and b have the same content. The existing check-frame drop of two paths keeps its kDropFirst expectation, which shows the pairing doesn't leak onto the check page.

In UnusualPathsGiveAClearResultOnEveryPage, the "a directory" case drops the test's own temporary folder. That folder holds the socket, the links and the other fixture files. I'd rather the case not depend on what else happens to be in there. Probably how a folder with files in it is handled could come to mean more than a plain unreadable drop. So I'm making an empty subfolder named "folder", describing the case as a folder with no file in it, and keeping the expectation that it is not readable. This is the edge that should stay fixed.

The memory test, AThousandDropsOnEachPage, currently forces M_ARENA_MAX to 2 and calls malloc_trim before reading VmRSS. The idea was that per-thread arenas and cached pages would otherwise pollute the number. Even so, resident size still reflects whatever glibc keeps cached for the worker threads, and that depends on scheduling. The mallopt call also changes the allocator for the whole test process, which I don't want a single test to do. A leak shows up as heap in use. So I'm adding heapInUseKb, built on mallinfo2().uordblks summed over every arena, and judging growth on that. I'm dropping both the mallopt call and the trim inside residentKb.

I'm keeping residentKb, but only for the printed line. The output now reports heap in use and resident memory after 100 rounds, and the growth of each after 1000. That way someone investigating still sees both numbers. The warm-up point stays at round 100, after cancelAllAndWait, and warmHeap is sampled next to warm. The threshold stays at 4096 KB, still skipped under the address and thread sanitizers, which keep freed and shadow memory of their own.

Beyond this file, the comparison drop handler has to accept a two-path drop on either comparison frame and assign the paths in order. It must still reject larger drops without touching existing state. I also need to check that the single and check frames keep rejecting multi-path drops, since the test leans on that.